The fast path for plain decimals such as "-12.375" or "3." is locked inside the general float parser, and the X text reader probably keeps its own copy. That copy is tested separately. Readers should share one correctly rounded routine, sign included, next to the other number parsers. A 64-bit counterpart to the saturating C-style integer parser is also wanted.

Right now the plain-decimal routine in the text input code takes a `const char*&` cursor and an end pointer and returns a bool. It reads no sign. `ParseFloating` strips the sign, calls it, and applies the negation itself. So the routine cannot stand alone, and the X lexer probably keeps a separate version (`x_text::ParsePlainDecimal`). The rounding test lives with the X tests. I will turn the routine into `PlainDecimal` over a string_view. It takes its own optional '+' or '-' and returns the number of characters used, 0 when it declines. I will declare float and double overloads in the header. `ParseFloating` then hands it the text from the sign onward. Inside that parser, a leading sign after the sign position still returns 0.

The limits stay the same. Zero digits, more than 15 digits, or a following 'e'/'E' all give 0 and go to the general path. A lone "-" has no digits, so it declines too. "5." counts as two characters, and "-0" should come out as negative zero. The float shortcut, for a mantissa below 2^24 with at most 10 fraction digits, also stays. The X lexer should call the shared routine, and its test moves to TextInput against `std::from_chars`. I am adding `ParseCInt64` with the same saturating behaviour, for callers that need values past int32. Its implementation and any use still need a look.